When a grid is exported to Excel, the save dialog offers no file name, so every export has to be named by hand, and the files are easy to mix up. Callers should be able to propose a name, for example a sales document's bill number. Without one, the dialog should offer the sheet name plus today's date.

Today ExportList passes TSAVEGRID{QString(), sheetName} to ExportGridToExcel. The user therefore picks the file with nothing proposed. I will give ExportList an optional fileName parameter, defaulting to empty in the header, so existing callers keep compiling. TSAVEGRID then gets a third field with the offered name. I still need to check that TSAVEGRID and ExportGridToExcel take that field and prefill the dialog with it. When fileName is empty, I build the name from sheetName.trimmed(), a hyphen and Today() in ISO form. Today() comes from the project's Clock header rather than QDate::currentDate(), probably so tests can fix the date.

The sales document window will pass its bill number. If the bill number is still blank, the fallback applies. A test should pin down the fallback text, including the trimming of surrounding spaces in sheetName. It should also check that a non-empty fileName is passed through unchanged. The DisabledWhile behaviour stays as it is.